When a plate layout file is loaded, the sample chooser menu still offers only the numbers reached through the menu itself. The samples actually in the grid are not offered. When the user types a sample number the menu does not list, that number never gets an item either. The menu should offer every sample number in the grid, in order, with the next free number on top. Otherwise the user cannot reuse loaded samples and risks clashing with existing numbers.

Today AssignSample labels the clamped selection and then compares the tag with sampleCount. Only when the tag equals sampleCount does it bump the count and push the new number on the front of menuTags_. Any other tag returns false, including a number the menu never offered. After a file load, nothing rebuilds the menu from the grid. I will keep the menu highest-first and add a small OfferTag helper that inserts a tag at its place by value, skipping it if it is already there. In AssignSample, a tag that is not offered, or that equals sampleCount, gets its item. A tag at or above sampleCount moves sampleCount to tag + 1 and offers that number too. A reused lower number that is already offered still returns false, so no rebuild happens.

For loading, SamplesInUse scans the plate cells, counts wells per distinct label, and parses the number with SampleNumberOfLabel. A ConversionError means 0, so the scan never throws. A stable sort by number keeps unnumbered labels first, in scan order. OfferSamplesInUse builds the tags from numbers ≥ 1, puts the highest plus one on top as sampleCount, and leaves an empty grid alone. The load path probably still needs to call it. Tests should pin the ordering, typed gaps, the sampleCount jump, and that an empty grid changes nothing.